The test for a killed writer only checks that the locks come free after the holder dies. It never checks that they were really held while the holder was alive. We want the test to also confirm that, while a writer holds its workstation number, another process asking for that same number is refused with a lock failure. Without this, a "freed lock" could pass simply because it was never taken.

Right now, killedWriterFreesLocks starts the holder and waits until it prints "SEGURANDO ". Then it kills the holder and checks that the next process gets the semaphore on its one try. That proves the lock is free after the kill. It does not prove the holder ever excluded anyone, so a broken lock would still pass.

Before the kill, I want a short-lived probe WriterProcess in its own scope, using the same slot=9 with tries=3 and wait=10. Its first line must start with "ERRO " followed by db::Err::LockFailed. On failure the message should include the probe's errors(). Keeping the probe scoped lets it finish and be cleaned up before holder.kill(), so it cannot hold anything when the later check runs. The probe opens the calculation too. In the support code, newCalculation should create any missing table when the backend is a server database. Then an empty server database has its tables before the writers start, and none of them has to create one while the others wait.